Some assertions in the test suite wrap awkwardly. Their explanatory comment trails the continuation line of a broken expression, so the comment is hard to read and looks attached to the wrong thing. The assertion and its explanation should read cleanly so the intent is obvious at a glance.

In the interpolation test, the loop over lib.themes asserts that GetThemeType() * 100 + pockets.GetSize() equals 102. The expression is split across two lines, and the note "type 1, the smaller pocket count" hangs off the literal on the second line. That note explains the whole check, so I want it as a full sentence on its own line above the ASSERT_EQ, with the assertion joined onto one line. This is purely about layout: the expression, the expected 102 and the choice of ASSERT over EXPECT stay as they are, so behaviour doesn't change.

The matching test has the same pattern, with GetDstPockets sums expected to be -2 and the comment "no style, no method". It gets the same treatment. I'll reword that comment slightly to "No style, no such method." I'm not breaking the assertions into separate checks, because I don't want to change what is tested. The only check needed is that the joined lines stay within the project's line-length limit and that both suites still build and pass unchanged.